The status line in rs-host only knows whether a source is running or not. While a camera is still starting up it is reported as "not running", which reads like a failure. The display should show "starting" for such sources, and waiting should treat them as not yet finished.

SourceStatus currently carries a bool `running`, and StatusDisplay::Format prints "not running" whenever it is false. That collapses two different situations: a source that is still starting and one that has stopped or failed. I am replacing the bool with a SourceState that has at least Running and Starting. Format prints "starting" for Starting, "not running" for any other non-running state, and the full figures only for Running. AllDone also has to wait on Starting sources, because they may still deliver packets. I am keeping the three-field aggregate shape so existing initializers only need the middle argument changed.

This long-run test builds SourceStatus values with the old `true` and checks that ParseStatusLine reads rs-host's own formatted line back. So I switch it to SourceState::Running, and its expectations about packet and restart sums should not change. New display tests should pin down the exact "b: starting" text.